When the song index or the settings cannot be written, the program shows only a generic message. The warning after an installation batch, its result line, and the shutdown question that offers another try never say what stopped the write. A user whose disk is read-only, whose folder denies permission, or whose disk is truly full sees the same text each time, and may be told the disk is full when it is not. Each of these messages should name the real cause in the user's language. Standard error should keep the cause in English.

Today the batch-end failure produces a result line with text "VR3". It also raises a warning box "VR1" filled only with the index path. At shutdown, the question "VR2" asks whether to try again, again with just the path. None of them carries the system's error. The existing tests make the index path a directory, so the write fails with EISDIR. Yet the expected texts ignore that, because the code never passes the error along. A generic wording of this kind probably leans toward "disk full", and that is wrong for most real failures.

The cause has to travel with the failure. The file layer that writes whole files needs to record the error number and the path when a write fails. The repository save and the settings save then read that record and fill a reason into their messages. So I move to new texts that take a reason slot: "WE7" for the result line, "WE5" for the warning box (path, reason), "WE6" for the shutdown question (path, reason), and "WE8" for the settings box (path, reason). The existing LoteIndice tests update to match, and so does the window drop test, with std::strerror(EISDIR) as the reason.

The reason text needs care. For common errors I want a sentence written for each language. ENOSPC says the disk is full. EACCES and EPERM both say the user has no permission to write the file or its folder; EPERM covers immutable files. EROFS says it is on a read-only disk. Any other errno falls back to std::strerror, and an error of 0 says the system did not say why. Standard error gets the same cause in English regardless of the user's language. The index goes there as "<path> could not be written (<cause>)" and the settings as "<path>: <cause>". This way logs stay readable to maintainers.

To test error numbers that I cannot easily produce on disk, I subclass plataforma::ArchivosSistemaReal and override Escribe. When told to, it fails for "repositorio.bak" and "config.dat". It records the chosen error through AnotaFallo and otherwise defers to the real writer. The index is written first as "repositorio.bak" beside itself, which is why that name is the one to fail. This relies on the file layer already being injectable into the controller environment and on AnotaFallo being available to subclasses. Both are things I still need to confirm.

The new test loops over cases: ENOSPC in English, EACCES in German, EPERM in Hungarian, EROFS in French, EIO in Italian (strerror fallback), and 0 in Spanish. For each, it starts an environment in that language and makes the writes fail. It calls Guarda(true) on the repository and expects it to fail and to show the warning box. Then it answers No to both shutdown questions and closes. It captures stderr throughout. It checks exactly three boxes in this order: "WE5" for the index, "WE8" for the settings, and "WE6" for the index question, each carrying the localized cause. It checks both English lines in stderr and that the program is left unsaved.

Edge cases: error 0 must not print an empty parenthesis. EPERM must not be read as a disk problem. The settings box is asked once, like the index. Translations for the new codes are needed in every language file, including those not covered by this test.